The batch-run test also launches the command-line tool and compares its JSON summary. That ties an in-process manager test to a separately built binary and to an exact output string. The test should check only the manager's own batch behaviour, as part of a wider trim of overlapping test cases.

Right now, after the manager's batch run, the test checks three things: the per-list states "RP RP R- -- -- ", the list name "empty", and the archive path. It then builds a command line from DLARCHIVE_CLI with --config pointing at the test home's config dir and "batch", runs it through testenv::Run, and expects exactly {"lists":5,"archived":4,"reloaded":0,"pages":2} followed by a newline. That step starts a process, needs the CLI to be built, and fixes the JSON wording inside a test about the manager. It also runs a second batch over the same home just before the damaged-relations part of the test, which probably blurs what that later part starts from.

I'll drop the CLI invocation and its expectation. I'll keep the in-process assertions and everything from the damaged-relations step on unchanged. The CLI summary format, if it is still worth covering, belongs in a test of the CLI itself, and whether one exists still needs a look. I also need to check whether DLARCHIVE_CLI, testenv::Run and testenv::Quote are still used by this test target. If nothing else uses them, the build definitions can be simplified.